The solve benchmark covers only three fixed problems, and none of them makes the solver compute a length through the product of two sides. I want a problem of that kind in the benchmark, namely ∠BAC=30°, the area of △ABC is 6, AB=4, find AC. That way the timings cover this path and catch it if it slows down.

The benchmark file keeps a static list of fixed problems in problems(). Each entry has a label, typed rows and point placements. SolveProblem runs one of them, picked by index, and reports reported_facts as a counter. The registration uses DenseRange(0, 2), so exactly the three current entries run. I add a fourth entry whose rows match the ones the new product-of-sides test states: the angle row at -5, the area row at -47, the side row at -6, and the goal row at 35. It also uses the same placements for A, B and C, so the benchmark times a problem that a test already shows the solver finishes.

The entry goes at the end of the list so the existing indices keep their meaning, and the upper bound of DenseRange has to go from 2 to 3. If I miss that bound, the new problem is never run. A larger bound would index past the end of the list.